The options test for a failed save forces the failure by putting a folder where the temporary file goes. Temporary file names will soon differ per program and per save, so that trick stops working. The test still needs to prove a failed save leaves the old file intact.

Today the test creates a directory at path + ".tmp". Creating the temporary file then fails, cfg_save returns 0, and the old text survives. The test removes the directory afterwards. Temporary names are moving to a per-program, per-save form, probably something like options.json.5-1.tmp, judging by what the sweep tests expect. Once that happens, a folder at the fixed ".tmp" name blocks nothing. The save would succeed, and the test would fail or prove nothing.

I could imitate the /dev/full symlink, but that also depends on knowing the name. A forked child with RLIMIT_FSIZE at zero works, but it is heavy for this test. Instead I install fsync_hook to return EIO, so the disk fails just as the new file is synced. This works whatever the temporary file is called, and it tests the late failure path, where a fully written temporary file has to be dropped. The hook must go back to nullptr before the later cfg_save, which is expected to return 1. The test still asserts a return of 0 and unchanged old text. Whether the temporary file is cleaned up probably needs a directory-listing check later.